The OR-tools back end takes almost any objective without question. setObjective stores a NaN, infinite or out-of-range coefficient or constant, an array term, or something that is not a linear expression at all. The problem only shows at solve time, or reaches the solver as a bad number. setObjectiveN does not check its priority and accepts an infinite weight. valueExpression trusts OR-tools' own walk of the expression, so it reads coefficients differently from how rows read them. A bad objective should be refused at the call that gives it, with a clear TypeError or ValueError, and the model should be left as it was.

Today set_objective only appends its argument to _objective_n_list and marks the objective changed. All checking waits for send_objective. That function sums the list, asks for GetCoeffs, and runs checked_terms, which pops the constant through natural_offset and checks ownership and NaN. It then writes the terms, converting each with PyNumber_Float. When the sum is a bare constant it only checks for NaN and calls Minimize or Maximize. So an infinite coefficient, a number beyond double range, or an array term is never refused. Even NaN is caught only at solve time, long after the call that caused it. set_objective_n reads the weight through read_num or number, multiplies with op::mul, and never looks at the priority.

I want every objective read once, at its own call, by the same read_expr that rows use. I'll add a read_objective helper. When read_expr fails it raises TypeError, through refuse_array for an array and otherwise with a "must be a linear expression" message carrying the repr. It then passes the constant and each coefficient to backend::objective_number, which raises ValueError for NaN, for infinity and for anything beyond the package's range. add_objective runs this read before appending, so a refused objective never reaches _objective_n_list. The interface layer now calls the back end before IModel records the objective, so the record stays unchanged too.

For setObjectiveN, backend::objective_n checks the priority (a whole number within its bounds, None allowed) and makes the weight a finite float. I'll build the weighted term with product_class rather than op::mul and pass it through add_objective, so it gets the same checks as setObjective.

send_objective still has to read the sum again. Each term was finite on its own, but the sum can still leave a double, and the owner check belongs here because it needs the solver. So it runs read_objective on Sum, checks each variable's owner, then clears the OR-tools objective and sets the sense, the offset from num_float(e.constant), and each coefficient as read. The old code walked GetCoeffs here, and I'm not keeping that alternative: it cannot see arrays and reads Decimals and Fractions differently from rows. The terms are already floats, so the PyNumber_Float conversion goes, in set_terms as well. Whether every caller of set_terms passes read terms probably still needs a look before I drop that conversion. checked_terms and natural_offset become unused. read_number moves into backend, because door_bound, finite_float and sos_members now share it.

valueExpression should read numbers the same way. A plain number returns itself. Anything read_expr rejects is treated as a variable and keeps the live, solved and solution_value path. For an expression I keep the old order: every variable live first, then owned by this model, then solved. The value is the constant plus each float coefficient times the variable's solution_value, returned as a float. This also removes the natural_offset special case, because the read terms hold no constant key.

Tests should cover these cases. setObjective with a NaN coefficient, an infinite constant or a huge number raises ValueError at the call and leaves the recorded objective unchanged. An array term or a non-expression raises TypeError. setObjectiveN refuses a fractional or out-of-range priority and an infinite weight, and accepts a priority of None. Two finite objectives whose sum overflows are refused at solve, and the solver's previous objective stays in place. valueExpression with Fraction or Decimal coefficients returns the right float. Its refusals still come in the order dropped, then foreign model, then unsolved.